The fuzz target that damages an audit log's data/index pair and then checks that the next append heals it does not follow the project's formatting style. An include sits out of alphabetical order, several lines run past the column limit, and the switch statements that apply the damage pack a case label, its statement and its break onto one line. This makes the file noisy whenever a formatter runs over it and harder to review next to the other audit-log sources being tidied. I want the file brought in line with the style, with no change to what the fuzzer does.

This fuzzer builds a log of one to six events from the input bytes and reads them back as `originals`. It then damages the index according to `t[1] % 6`: it truncates it, removes it, zero-extends it, or overwrites the count at offset 8 and possibly resizes the file to match. Next it damages the data file according to `t[4] % 4`. It then computes which originals still lie wholly inside the data by summing the field sizes plus 5 per record, and compares that against what survives an append. The logic is sound, and nothing I am about to touch changes it.

The problem is layout only. `<algorithm>` sits after `<cstdio>` instead of first among the includes. The `std::string text(...)` construction, the `AppendEvent` call with its `fuzz::Fail`, and the running `end +=` sum each run past the column limit. The chained `std::fstream(...).seekp(8).write(...)` keeps two calls on one line. Both switches use one-line cases such as `case 2: fs::remove(idx); break;`, and `case 4: case 5: {` shares a line. A formatter run rewrites all of these, so the file is probably what a style check keeps flagging.

I will make the file match what the formatter produces rather than hand-style it differently. That means sorting the includes and breaking long calls at argument boundaries with continuation alignment. Each case label goes on its own line with its statement and `break` indented below, and `case 4:` and `case 5:` become stacked labels. The chained stream call is split so `.seekp(8)` and `.write(...)` each take a line, and the trailing little-endian comment stays with the write. The long `end +=` sum breaks after the operator. The other audit-log sources are reworked in the same pass: the library's long lines and the `ScanRecords` lambda are rewrapped, and the table-driven damaged-pair test is restructured. This fuzzer should not be the one file left out of style.

I need to watch that nothing semantic moves while rewrapping. The `case 4: case 5:` fallthrough must still share the block that computes `kept`. The `if (t[1] % 6 == 5)` resize must stay inside that block. The `break` after it must stay where it is. The include reorder is harmless because these are standard headers with no ordering dependency.

No new test is needed, since behaviour is unchanged. The fuzzer itself is the check: it should build and run the same as before on the existing inputs, and a formatter run over the file afterwards should leave it untouched.